Three-channel layers, such as those in the three-channel A2 models when they run as a general network, have fewer rows than one row block. Their products therefore take the generic partial-block path, which is slower than the packed path that wider square layers get. We want a fast path for these narrow layers: the 1x1 on the residual, and the convolution beside a one-channel mixin. It has to give the same results as the generic path.

Right now row_group sends any product whose rows do not fill the requested blocks to frames<RB, F, true, 0>. That call uses the product's runtime strides and term widths. For a three-row layer this generic path handles every product, even though its packed layout is fully known. Strides equal the row count, and the terms are either one of width 3 or one of width 3 followed by a mixin of width 1. I plan to add a narrow case limited to RB == 1 and block0 == 0. It checks rows, output and init strides, term kinds, and that there is no finishing. If every check passes, it calls frames with the widths fixed at compile time. If any check fails, it returns false and the generic path runs as before. Because finishing must be None, returning false from row_group ("finishing not applied") stays correct.

The tests should cover both new shapes in the parameterised product suite: {3,{3}} and {3,{3,1}}, using a frame count of 29 that is not a multiple of anything convenient. ProductsOrder should also gain a 3x3 case. That pins down that the specialised path keeps the order terms, then bias, then start, and matches the reference to the bit.